Each dialog (Paroles, Record, Record_Save, Record_ColorSet, CfgKaraoke, Config) reads the program, list and button colours from the settings in its own way. When a value is missing or not a number, each falls back differently, and some can end up painted black or with stale colours. All dialogs should fall back the same way to the default settings file's value, so a hand-edited settings file never makes any dialog unreadable.

Today every Form_Load handles the three [Setting] keys "PgmColor", "ListColor" and "ButtomColor" on its own. Paroles calls IniAccess and falls back to the control's current BackColor. Record_ColorSet uses IniGetOrDefault with the control's colour as fallback. Record_Save uses IniGetOrDefault but falls back to 0, which is black. CfgKaraoke hard-codes numbers like 16777215. Record uses its own iniColour. Only Config has the rule I want, in its private colourSetting: the number read from IniAccess, else IniDefault's value, else 0. Because the fallbacks differ, a damaged entry gives a different result in each dialog.

I'll lift colourSetting into this shared helper file as SettingColor. That means including the runtime header that probably declares IniAccess/IniDefault and vb::CLng. I'll add ApplyDialogColors, which takes separate lists for backgrounds, fields and buttons, since each dialog names different controls. Including control.h lets the loops call setBackColor on a Control*. Negative system colours must pass through untouched. Tests should cover a missing key, an empty key and a non-numeric key, each of which should give the default file's value, and a negative value, which should stay as it is.